The lookup that turns a text into its cached form is called on a hot path. Most calls hit the small recent-text cache, but the fast path is weighed down by the full map lookup and insertion code inlined beside it. The common hit should stay as cheap and small as possible, and behaviour must not change.

Right now the public lookup hashes the text's data pointer into one of `RecentSlots` slots. If that slot holds a form and its text has the same data pointer and size, the cached form comes back. Otherwise, in the same function, it goes to `forms_.find`, checks `MaxTextLength` and `MaxEntries`, probably builds the form through `make`/`spare`, and records the result back into the slot. Because this is a template that gets inlined at every call site, all of that slow code is inlined with it. That bloats callers and probably hurts how well the hit path compiles. So I'll keep only the slot check in the public function, reading the slot as const and marking the hit `[[likely]]`. The miss goes to a private `[[gnu::noinline]]` `find` that recomputes the slot index and does everything the old tail did.

Recomputing the index costs little and saves passing a reference through. I'm not using a separate cache or a different hashing scheme, because the point is code layout, not semantics. Moving `private:` up puts `find` in the private section. The constants and the `Recent` struct already sit below it, so their access stays the same. Edge cases to keep unchanged: a slot with no form, the same pointer with a different size, and texts over the length or entry limits. A test should pin down that repeated lookups of the same and different strings return identical forms and that the limits still behave as before.